The YARA rule text in the rule detail is shown in the ordinary proportional link font and in one colour. That makes rules hard to read, and there is no quick way to copy them. Show the text in a monospace font with syntax colouring for keywords, text strings, hex strings, numbers and comments. Add a button that copies the text exactly as displayed, in ASCII or RAW.

Today the rule text view uses linkFont for both the widget and its document, and it draws everything in the palette's single text colour. I am switching it to the system fixed font from QFontDatabase and attaching a syntax highlighter to the document. The colours do not belong in the highlighter. They belong in the Theme struct as five new syntax colours, so this theme sets its own values. I choose each one to reach at least 4.5:1 contrast against the white rule-text background. Tags and string identifiers such as $h get no highlight and keep the plain text colour.

The copy button goes in the text header, before the ASCII/RAW segmented control. It starts disabled and probably gets enabled once a rule is shown. It copies toPlainText(), so what lands on the clipboard matches the current display. The test should pin down several things. The font is fixed-pitch and matches the system fixed family. Each character of a sample keyword, hex string or converted string carries the expected theme colour, while tags and identifiers carry none. Clicking the button puts exactly the shown text on the clipboard.